The compiler launched by runVxc is not capped on how large a file it can write. A bad input could make it fill the disk. The run limits should also cap output file size and kill the child when that cap is exceeded, just as the existing address-space and time caps end a run.

In the forked child, runVxc currently applies RLIMIT_AS when limits.addressSpaceBytes is positive. It arms alarm(limits.seconds) when that is positive, and then calls execv. Nothing bounds how many bytes the child writes, so a runaway compiler output can grow without limit. I'll follow the same pattern. When limits.fileSizeBytes is positive, I set RLIMIT_FSIZE with both soft and hard values equal to it. Zero keeps the meaning "no cap", as it does for the other fields. The limits struct probably needs a fileSizeBytes member, and callers need to fill it. Both still need checking.

One subtlety is that exceeding RLIMIT_FSIZE raises SIGXFSZ. If the parent ignores that signal, the ignored disposition survives execv, and the write fails with EFBIG instead of killing the child. The compiler might not handle that failure cleanly. So I reset SIGXFSZ to SIG_DFL before setting the limit, so an overrun terminates the child by signal. That matches how SIGALRM ends a run on timeout. A test should run the compiler with a small fileSizeBytes on input that writes more than that. It should check that the run ends by SIGXFSZ, and that a zero value leaves output unrestricted.